When the user has transfers that are queued but not finished, the main window must protect the logged-in account. Choosing another account has to be refused with the "switch while transferring" message, and no login dialog may open. Choosing exit has to ask for confirmation first. If the user declines, the program keeps running and the working folder is left alone. If the user confirms, the transfers stop, the account's Temp working folder is emptied and the program finishes with code 0. This needs an end-to-end check against a real mail account so it cannot quietly break.

The window's RunCommand already sends the account and exit commands through WhenNotPumping. For exit, it asks the host whether TransfersUnfinished() before deciding what to do. What is missing is a test in the mail-environment window suite that covers the whole path: log in to a real account, have a transfer pending, then try to switch and try to leave. The existing tests in that suite only cover login outcomes, such as the wrong-password prompt. They never reach the state where transfers hold the account.

To set up that state, the test has to reach the session's JobManager. CMainDlg does not yet hand the session out to callers. I will add a small accessor, GetSession(), that returns the host's session, or null when no host exists, for example before login or after logout or exit. Through it I can build a JobFamily by hand: local tree to mailbox tree, with a single FileJob for a file on the scratch Desktop, targeting the account folder found through MailboxTree().GetContainerInfo. I then give it to AddFamily without starting it. I prefer this to driving a real upload through the panes because an added-but-stopped job is fully deterministic. No bytes move, so nothing races the prompts. I am assuming that a stopped family counts as unfinished; the test will confirm that assumption. For this I need to include the session, tree store, file job, job family and job manager headers.

For the working folder, I write a stray part file into DataFolder()/userName/Temp. This lets the test tell "left alone" apart from "emptied".

The order of steps matters. The account command runs deferred, so I wait for the first prompt with qWaitFor. Then I check that its text is the kSwitchWhileTransferring string and that UserDialog() stays null. Next I script a No answer and run exit. I expect a second prompt with the kExitWhileTransferring text. I wait briefly and confirm that AppController's finished signal has not fired and that the part file still exists. Then I script Yes and run exit again. Now finished has to fire with 0, and the Temp folder has to be empty. The prompts have to be answered in the order the scripted prompter receives them. The first one is a plain message and needs an Ok answer of message kind.

The test should pin down four things. A refused switch shows the right text and opens no login dialog. A declined exit leaves the program and the working files untouched. A confirmed exit stops the transfers and clears the folder. No prompt arrives that the script did not expect, which I check with Unexpected() equal to 0. Declining before confirming is the edge case most likely to regress, for example if the cleanup ran before the question was asked.